The flat button can draw a text caption over its picture. It has an optional word-wrapped multi-line mode, set through SetCaption and SetMultiLine. Nothing needs this caption any more. The button is used as a picture-only control, and keeping the text path means painting it, testing it and explaining it to callers. Remove the caption and the multi-line option from the flat button entirely, so it only shows its glyph column, veiled when disabled. Pressing, latching, disabled and menu behaviour must stay the same.

Today PaintWork opens one QPainter on m_work and draws the chosen glyph column into the picture rectangle. When the button is veiled it ends that painter, writes the checkerboard of the back colour straight into the scanlines, and begins the painter again. The restart exists only so that the caption can be drawn afterwards with the widget font and the WindowText colour. The caption goes in the picture rectangle, or across the whole button when there is no picture. It is centred on one line, or wrapped from the top when m_multiLine is set. Once the caption is gone, nothing needs a painter after the glyph.

So I drop m_caption and m_multiLine, the Caption/SetCaption and MultiLine/SetMultiLine accessors in the header, and the caption block in PaintWork. I then simplify the painting: a temporary QPainter draws the glyph only when columnWidth and glyphHeight are both positive. That painter is destroyed before the scanline loop, so the end/begin juggling around the checkerboard goes away. Another option is to keep a named painter and just delete the text block. But that leaves a painter open while the image memory is written directly, and that ordering was the reason end() was called there in the first place. SetEnabled keeps its update() call; only the SetMultiLine body that followed it goes.

Every caller of SetCaption or SetMultiLine elsewhere in the project still needs a look, since each one would stop compiling. The CaptionOnOneLineOrWrapped test goes away. The remaining tests should still pin down the glyph columns for each state, the checkerboard's exact pixel pattern on a disabled single column, and click and menu behaviour.